Batch runs hold no limit on the size of the output. A size rule can ask for an output far past the picture limit (--max-megapixels), and the file is decoded in full before anything fails. The parallel workers decode pictures side by side with no shared limit on memory, so several large files at once can exhaust it. Cancelling a run does not end loads already in progress. An output past the picture limit should fail as "not stretched" as early as its size is known. A file's memory should count against what the run can spare, and a stopped run should end its loads promptly.

Today prepare_file frees the previous picture and builds the LoadOptions. It decodes the whole file and only then works out the target with the rule. The one size check before the stretch is check_encodable_size against the output format. The picture limit in options.max_pixels applies to what is read, never to what is written. A rule with a fixed canvas, or one that scales a modest picture up a great deal, can therefore produce an output of any size, and the time and memory go into a decode that was never going to be useful. describe_file has the same gap: nothing ties its loads to the run.

The earliest point at which the output's size can be known depends on the rule. When the rule fixes the canvas (fixed_canvas), neither the size nor the picture limit depends on the file, so I can refuse before opening it. That refusal returns kNotStretched with loaded false. I also run check_encodable_size there and record its failure as kNotWritten. Otherwise the size is known when the decoder's header is read. LoadBudget::admit already runs at that moment for the decoders that admit a picture before decoding it, so the natural hook is a callback on the options that admit calls after its own check. The other route would be to add a check to each decoder, and it would be spread across too many places. The callback goes to an Admission object. It adds up the admitted pixels, works out the output with target_size, and asks the file's BudgetShare for a file_memory_estimate.

There are a few awkward cases. A header's sides may come before the picture is turned upright, so I take the smaller output of the two ways round; this avoids refusing a picture that will fit once rotated. Sides above INT32_MAX, or a target_size that throws, give 0, and the later check then catches the case. Because admit has already checked w*h against the pixels left, adding it up cannot overflow. The refusal is an OutputPastLimit derived from EOutOfMemory, so decoders that pass that error through keep doing so. I catch it ahead of the general catch so the outcome is kNotStretched and not kNotLoaded. Its text reports the pixel count; the after-load text from output_past_limit reports the sides. Both name the limit as max_pixels/1000000 megapixels.

Some decoders probably admit nothing before they decode. For those, after the target is known, I apply output_past_limit again and charge the share with the loaded and target sizes before the stretch, so every file ends up with its cost counted. describe_file writes nothing, so its Admission gets no rule and counts only the picture's own cost. Its header read runs with the callback cleared, because a header costs the budget nothing.

Other files must change as well. A LoadContext with default arguments lets existing callers of prepare_file and describe_file compile unchanged. LoadOptions needs stop and on_admit fields, and LoadBudget has to keep and call on_admit. Run owns the budget and a load_stop_ flag, which it sets on cancel and when the committer gives up. I should check that the decoders honour options.stop.

Tests should cover several cases. A fixed canvas past the limit gives kNotStretched with loaded false and nothing read. A scaling rule past the limit fails at header time, also with loaded false. A rotated header whose upright form fits is not refused. An output at exactly the limit passes, since the check uses "greater than". describe_file never charges the budget for a header. Cancelling a run stops a load that is in progress.